Opening, listing and removing movies on the VEM drive can act on the wrong movie. The client addresses movies by their position in its cached list. That list may lag the service when another client has renumbered the drive and its event has not arrived yet. A refresh that fails on one record can also leave a half-read entry in the listing. The result is that removing one movie can delete another, and an opened file can carry another movie's bytes under the requested name. The listing, removal and open should only ever act on the movie the name identifies, and half-read records should not appear.

Today refresh reads every record with GetMovieInfo into `movies`, and a failed record is still left in the list, zero-filled past the point of failure. rebuildIndexLocked indexes every record, and GetDirectoryListing lists every record. A partly read record therefore shows up with a name made from partial fields and can be found by name. RemoveFile reads the "index" property from GetInfo and calls RemoveMovie with that position. Nothing confirms that the service still holds that movie at that position, so a stale list can delete a neighbour. OpenFile also resolves the name through GetInfo, parses the index and the width and height, and builds a CVemFile that maps its own section. Afterwards it checks serviceStillHas by entry name and generation. The name alone is a weak identity, and every CVemFile opens and closes its own service handle.

The root cause is that a list position is not an identity. I want a movie key made of the entry name, rtcTime, width and height, taken from the listed record through keyAtLocked. Every action should be confirmed against the service by key rather than by name. serviceHolds answers with Yes, Other or NoAnswer, which separates "the list is behind" from "the service did not answer".

For refresh, each record gets a per-position `whole` flag, and a failed record gets one more attempt. Records that are not whole keep their slot, so positions still match the service's. They are skipped by rebuildIndexLocked and by GetDirectoryListing. I keep them in place rather than dropping them because dropping would shift every later position away from the service's numbering. listComplete records whether the list was fully read, so a missing movie in a partial list means "unknown", not "gone".

RemoveFile turns into a call to removeMovie by entry name, and only the Removed outcome counts as success. The confirm-then-remove logic lives in the private class, where it can take the removal lock and check the refreshed list afterwards.

OpenFile first takes cacheLock and reads the generation, finds the position with findMovieLocked, and reads the key and numFrames, all under one lock instead of parsing properties. For ":info", it fetches the data, then asks serviceHolds. On Yes it returns the block. On NoAnswer it fails. On Other it refreshes and retries. For frames, the frame byte count is width × height × 2 computed in 64 bits. If that is zero or above UINT32_MAX, the protocol's 32-bit frame byte count can't carry it, so the file is given no backing and reads nothing. Otherwise I acquire a shared ServiceFile from the per-process table and call ensureMapped with the position and the generation. A retired file, one made on a lost connection, goes straight to the next attempt. If the mapping fails and the service says Yes or NoAnswer, I return a zero-length file. If it says Other, I refresh and loop. This means CVemFile takes the shared file plus name and numFrames, and no longer owns a channel or does its own staleness checks.

Tests should cover several cases. A record that fails twice must be neither listed nor openable, while later positions stay aligned with the service. A removal against a list that another client has renumbered must not delete a different movie. An open after a renumbering without an event must return the named movie's bytes or nothing, never a neighbour's. An oversized frame must give a zero-length file. A service with no answer must produce a failure rather than a retry loop.